There are two thread-id functions with the same name. platform::current_thread_id returns a reusable OS id, and engine::current_thread_id returns a never-reused counter. Which one a call gets depends on namespace lookup. Each call site should make plain which guarantee it relies on.

Right now the platform layer's current_thread_id caches the result of gettid, which the OS can hand out again once the thread exits. The engine defines its own current_thread_id, which draws from a process-wide atomic counter and never repeats a value. Waker::try_select and can_select call the unqualified name, and WaitContext stores it as its thread_id_. The affinity checks and the rwlock guard's creator id use the platform version. Because the two share a name, a reader cannot tell which guarantee a call site depends on.

I plan to move the counter into the platform layer under the name unique_thread_id and rename the OS one to os_thread_id. Each header comment will spell out its contract: the OS id should be compared only among live threads, while the unique id is never reused. I also have to delete the engine's copy, update the wait-list callers and the affinity helpers, and rename the platform call in this affinity test. The test should still show that a joined thread reports a different OS id from the test thread, and that a cross-thread check_affinity panics with both ThreadIds.